When the system locale is the bare "C" locale, the list of found devices comes out in code-point order. Natural numeric ordering is lost, so "dev10" sorts before "dev2". The list should keep its human-friendly numeric order whatever locale the process runs under.

publishedList builds one text per found device: the name, a newline, then sonarIp. It sorts them with a default-constructed QCollator that has numeric mode on and case sensitivity off. A default QCollator takes the system locale. Under the "C" locale, which a bare service environment with no LANG probably gives, collation falls back to plain code-point comparison and numeric mode is ignored. Numbered names and IP addresses then sort lexically. I keep the system locale when it is a real language, so users still get their own ordering. Only when its language() is QLocale::C do I swap in English/UnitedStates, which is a plain, widely available locale.

The other option, forcing English always, would override real locales for no gain. I am leaving numeric mode and case-insensitivity as they are. A test should run with the locale forced to C and check that "x2" sorts before "x10". It should also check that embedded IP octets compare numerically and that mixed case still groups together.